Converting a document from the command line only ever produces a bitmap. Users also want PNG, PDF and SVG output, and they want progress reporting during the export. Today anyone who needs vector output or a compressed image has to export to a bitmap and convert it with a separate tool.

At the moment convertToBitmap builds ScrollBars, calls UpdateScrollBars with options.view, and hands everything to ExportDiagram with the default format. That means the only output is a bitmap, and no progress display gets passed along. To support more formats, I'm turning it into convertToPicture, which takes a PictureType and a ProgressDisplay pointer. Bmp and Png both still go through ExportDiagram, with Png asking for DiagramFormat::Png. Pdf and Svg go to ExportVector from render/vector_export.h, which gets VectorFormat::Pdf or VectorFormat::Svg. I'm doing a switch inside one function rather than adding one function per format because the scroll-bar setup is shared by all four. I'm assuming ExportDiagram accepts a progress pointer and an optional format argument. That needs checking, and the signature may need updating.

The switch has no default case, so the compiler can warn when a new enum value is added. An out-of-range value falls through to a failure Status with the message "Unknown picture type." Callers need updating too: the argument parsing has to map a user-facing type onto PictureType and pass a progress display, which may be null. Tests should check that each type produces output in the matching format, and that an invalid type returns that failure message.